After zooming in and then straight back to the magnification the user just left, at the same scroll position, the view should show the tiles it already has at once. It should not wait on the engine to redraw them. Quick zoom toggles should feel instant.

Today `alignGrids` first drops the shift of every grid that `cache_` holds no tiles for, and only then gives visible grids a shift taken from where the view begins. A grid that is in view but has no tiles yet, for example one whose job is still on its way, therefore loses its shift on every call. It gets a fresh one from the current visible top-left, which may differ after a scroll or zoom step. The job's tiles and the grid `gridFor` now returns probably stop agreeing, so the tiles can't be found and zooming back costs an engine round trip. I'll rebuild the map instead: an in-view grid that already has a shift keeps it, a newly visible one gets `shiftFor`, and any grid `cache_` still holds tiles for keeps its shift. Grids that are neither current nor cached drop out. I update the member comment to match.

A block can also arrive for a magnification the user has already left. `takeBlock` should ignore it when its grid no longer equals `gridFor` for that page, rather than showing stale pixels. The test sets 100%, waits until it is rendered and idle, then zooms in and waits for rendering. It zooms back out, asserts the scroll position is unchanged (otherwise other tiles would be needed), and expects `visibleAreaRendered()` to be true at once.